When the codes-folder or parameters-folder setting is stored as an installation stores it, relative to the data folder with a leading "." and Windows backslashes (for example ".Conti\"), the groups and category files are looked for at a nonsense path. Saved groups then go missing and the tree falls back to "<vuoto>". These files must resolve inside the data folder with normal separators. The group editor also needs two things: a letter picture next to the ENTRATE, USCITE and COMMENTI families in codes mode, and a way to renumber the whole tree so code symbols follow the initials again. A failed read should name the file.

Today `NomeFileGruppi` and `NomeFileGruppiDefault` build the path by plain concatenation: `base::cartelle().CartellaParametri` or `CartellaContiPN`, followed by the file name. That works only when the setting is an absolute folder that ends in a separator. With a setting like ".Conti\\" the result is ".Conti\\GruppiCodMov…gmv". That is neither under the data folder nor a usable path on a non-Windows platform. So `CaricaGruppi` finds nothing and shows the empty root, and saving writes somewhere unexpected. The name for the codes-mode file also takes `completeBaseName()` of `NomeFileCodici()`. If that name still carries backslashes, `QFileInfo` would not split it correctly.

I will route all three names through `base::UnisciPercorso`, which I expect to handle the "relative to the data folder when it starts with '.'" rule, and then through `platform::toInternalPath` to normalise separators. I also pass `NomeFileCodici()` through `toInternalPath` before taking its base name. I prefer this to patching the settings or stripping the dot locally. The folder settings mean the same thing elsewhere, and one shared joiner keeps the rule in one place. The source file needs `base/nomi_file.h`, which is probably where `UnisciPercorso` lives.

Reading gets its own entry point, `LeggiFileGruppi(percorso, out)`. It clears `out`, resolves the path with `platform::findExistingPath`, and fails with "Impossibile aprire il file" and the path when the file cannot be opened. On a parse failure it puts the path in front of the parser's location. Because the location now carries the path, `CaricaGruppi` drops its own path from the message it passes to `base::MostraErrore`, so the path does not appear twice. There is one behaviour difference to keep in mind. Before, an existing file that failed to open was skipped silently. Now it is reported, then `CaricaGruppi` falls back to "<vuoto>". That seems right, since the user should hear about a file they cannot read.

For the editor I add two small pure helpers so the logic is testable without widgets. `RiassegnaSottogruppi` zeroes every `numero` and calls `NumeraTutti`, so symbols are rederived from the initials. `ImmagineNodo` returns 0, 1 or 2 for ENTRATE, USCITE or COMMENTI, compared upper-cased at any level. It returns -1 for any other name and always -1 in categories mode. The dialog side paints letter icons from that index and now receives `tipoArchivio` instead of discarding it, and the header declarations need adding.

Tests should pin several things. Relative settings with backslashes must yield paths under `CartellaDati` with no backslash, for both modes and for the default file. A save followed by a load must round-trip through that folder. `LeggiFileGruppi` must fail on a missing file, and for a malformed file its location must start with the file's path. A BOM file must read as `MarcaGruppi::Utf8`. Renumbering a scrambled tree must give the expected numbers, with codes such as "EV001" and "X0001", and show no message. Picture lookup must be case-insensitive and off in categories mode.